When a tool result is too big and rows are dropped from the end of its list, the call's notes report only what the final cut left out. They do not report rows that were already missing from the tracker's answer when it arrived. Each list's note should give the true number of rows kept, so users can see what they lost and, for tools that page, where to read on.

Today `list_of` is an internal helper in this file. It takes a mutable Json and an optional Rows, and only `fit` uses it to find the list whose tail it trims. The notes side needs the same lookup. It has to find which list of a result, whether the result itself or a named member, carries the rows, and then match that list with the tracker answer's lists that lost rows. Writing a second lookup there would let the two drift apart. So I'm moving `list_of` out of the anonymous namespace. It will take a const Json and a plain Rows, with its declaration in the header, so callers can inspect a result that `json` is about to write.

The empty-member case still returns the value when it is an array. A named member still has to be an array on an object. In `fit`, the optional check moves to the call site, and I get a mutable pointer back with `std::as_const` plus `const_cast`. That is sound because `value` is itself non-const there. Tests should pin that lists cut on arrival and lists cut by `fit` both report the kept counts correctly.